The end-to-end user-session test has its own way of answering modal dialogs. It acts on whatever modal comes up next, skipping only progress and busy dialogs, and it waits forever if nothing appears. So a stray dialog can be clicked by mistake, or the test can hang. The session also includes a print-and-PDF-export step that needs no phone and is not tied to the other steps. I want the session to answer dialogs only by their expected name, with a bounded wait. Print and export coverage should live with the other main-window command tests.

Today the session test answers dialogs with a local template, onNextModal, which re-arms a zero-delay single-shot timer on a context object. Each time it fires, it looks at QApplication::activeModalWidget(). If there is no modal, or the modal's objectName is "ProgressForm" or "BusyDialog", it tries again. Otherwise it runs the action on that widget. connectTo builds on this: it picks the WiFi radio, types the address and clicks Connect on whatever modal is next.

There are two problems with that. The match is by exclusion, so any unexpected modal that is neither a progress nor a busy dialog gets the WiFi clicks and a findChild lookup that probably returns null. And the retry has no limit, so a dialog that never opens keeps the event loop spinning instead of failing. The shared test support already has whenModal, which matches by name, requires the modal to be visible, polls every 5 ms, and gives up after attemptsLeft runs out (2000 by default). connectTo can use it with "ConnectionForm". Then it no longer needs a context object, and its callers shrink to connectTo(simAddress) and connectTo(dyingAddress).

The print step is the only place here that identifies its dialog by class name, "QPrintPreviewDialog", through metaObject()->className(). whenModal compares only objectName today. Rather than keep a second helper for that one case, I'll widen whenModal so a name matches either the objectName or the class name. That keeps one polling primitive for every test that touches modals.

I'm taking printAConversation out of the session entirely, instead of rewriting it with the widened helper. The session's steps build on each other, and the first failure ends the run. Printing and exporting a conversation depend only on an account with messages, not on the simulated phone. So the main-window test's command case becomes the better home. It gets renamed to say it covers commands on files and the phone. It queues file names for a whole-account export and a single-conversation export, and expects "Successfully export 6 SMS." and "Successfully export 2 SMS." It also checks that the print preview opens and is closed, and that the backup still asks for a connection. Because two message boxes are now expected, its final check moves from an empty message list to a size of 2. The PDF filter is still checked in the captured file filters. The session loses its check of the written PDF's header and size, which I accept as part of the move. The step list in aUsersSession drops the entry and gets reflowed.

After this the file no longer uses QFile or QPrintPreviewDialog, so both includes go. The file gains the GuiTestSupport include and a using-declaration for guitest::whenModal. The declaration of printAConversation in the class goes too.

On edge cases: progress and busy dialogs are now skipped implicitly, because only a modal named "ConnectionForm" matches. If the connection form never shows, the poll stops after its attempts and the later QVERIFY(currentConnection()) fails visibly instead of hanging. The phone-dies test uses the same connectTo with its dying address, so its behaviour should stay the same, but I'll rerun it. The tests to pin down are that the session still connects and backs up through the named form, and that the main-window case sees the preview, the connection prompt and exactly the two export confirmations.